The bar-sweep test checks that the wavelet and continuous pictures stay finite and bounded for every bar setting, but it still feeds the drawers a mutable simulation state plus a separate set of bar values. It also sets that state up by hand, keeps its own counting surface, and reads bar fields whose names are hard to follow. The drawers and the benchmark now work from one read-only picture description. The sweep should follow, and it should build its inputs and check the surface the same way the other drawing tests do, so all of them test the same thing.

Today each combination in the sweep goes through FormState. It builds a start-up state for the chosen client size, sets C2 from SpeedInMedium2 with the index bar, and sets CriticalFlag from TestCriticalAngle using the state's Pi, the angle bar, C2 and C1. The draw lambda takes that state by mutable reference, together with the bars and a local CountingSurface. Afterwards the sweep flags four faults: non-finite numbers, a negative radius, more operations than maxOps allows for the wave count, and a pen left at something other than width 1 and a solid style. Describe prints the bar fields under the names prosptosis, N_REFR, arithkyMATON and xronos. What those names mean is unclear from the names alone, and the drawers no longer need to be read that way.

The need comes from the drawers' new signature. DrawWavelets and DrawContinuous now take a const Scene and a surface, and the benchmark's PrepareScene already returns a Scene built by MakeScene. The finite-value test next to this one is moving off its private FiniteCheckSurface onto a shared checking surface and a shared scene builder. If the sweep kept its own FormState and CountingSurface, three places would each decide how the form's state looks when a bar handler redraws, and they could drift apart.

So I drop FormState and CountingSurface here and build the input with FormScene, passing the bars and the client width and height. I then draw into a CheckingSurface. The sweep lambda shrinks to taking a scene and a surface. I considered keeping a local builder that calls MakeScene, but the shared helper is the single place in the tests where the start-up frame, C2 and the critical flag are set. The other test needs to force a particular critical flag, and it can pass that flag as an extra argument instead of copying the setup. One point still needs a look: FormState took Pi from the state, while the benchmark calls ComputePi(). I should confirm that FormScene produces the same critical flag the form would, or the sweep quietly tests a different case.

The shared surface has to carry everything the sweep reads: ops, nonFinite and negativeRadii here, and numbers for the other test. The pen check becomes PenIsUsual(). That method must still mean exactly width 1 and a solid style; otherwise "the pen left changed" would catch something different from before. The bar fields are now read as angle, index, waves and time, both in the operation bound, which is keyed on the wave count, and in Describe. The includes change to match: the world-frame, critical-angle and old counting-surface headers go, and the checking-surface and scenes support headers come in.

The test should still sweep every angle with index 50 through 300, rotate through the client sizes, and fail with a readable description on the first fault. For both modes it should assert finite output, no negative radius, an operation count within the bound for the wave count, and the pen restored. Because the surface and scene builder are now shared, a fault in either one shows up in both tests rather than hiding in one of them.